In author mode, the script checker is not consulted when the show is edited. A save can put a timeline entry out of order, name a flash that does not exist, or stop parsing. In those cases the author gets at most the parse error on the HUD and never sees the checker's errors and warnings. I want every load and every reload in author mode to run the checker. Its problems should show on screen with their line numbers until a later save mends them, and F3 should hide and show that list. Authors should catch mistakes while they work, not in a separate checker run.

Today `reloadAtCurrentTime` handles two outcomes. When the script does not parse, it warns once, keeps the error text in `state.error`, remembers the files and returns false. When it does parse, it rebuilds the show, seeks back to the same music time and returns true. `begin` sets up the HUD and clears the error. Neither path consults the checker, and the only on-screen feedback is the HUD's error line. So a script that parses but is wrong in ways the engine tolerates, such as an entry starting before the one above it or an unknown flash name, goes unremarked.

The checker already exists as `checkScriptFile`, but it writes to a `FILE*`. Author mode needs the problems as data so it can draw them, and a reload calls for a fresh set each time. The checker side gains `checkScriptProblems`, which empties the vector it is given and fills it. That means I can keep the last result in `AuthorState::problems` and simply overwrite it on each look. I add a single `checkScript(state, engine)` and call it from three places: the end of `begin`, the failed-parse branch and the success branch of `reloadAtCurrentTime`. The failed-parse case matters. The checker reads the file from disk, not the engine's copy, so a save that does not parse reports its XML error at the right line, even though the show keeps running the old version. The alternative would be to check only on success and rely on `state.error`, but then the panel would go stale exactly when the author most needs it.

`checkScript` also prints one warning with the counts and pluralises "error" and "warning" correctly. The warning points at F3. It stays quiet when nothing is found, so a clean save adds no noise to stderr. After that it rebuilds the panel. The panel is an `overlay::ProblemPanel` built in `begin` next to the HUD, and only when the show has a font. So `checkScript` must tolerate a null `state.panel`. In that case the problems still land in `state.problems`, which keeps the logic testable without a drawable panel. The panel gets a clear and then one `add` per problem, with line, error flag and text.

Drawing goes in `afterRender` after the timeline strip. The panel takes the strip's height as an offset when the strip is on, so the two don't overlap. It draws before the HUD's early return, so hiding the HUD does not hide the problems. Toggling is one more `Transport` value, `Problems`, bound to F1 + 2 (F3) in `kTransportKeys`, and it flips `state.problemsOn`. That flag defaults to true, so problems are visible without the author knowing the key.

The header needs the forward declaration of `ProblemPanel`, the new members, the `checkScript` declaration, and an updated comment on `reloadAtCurrentTime` saying the checker runs either way. Because `checkScript` is defined after `reloadAtCurrentTime` in this file, the header declaration is what lets the earlier function call it. That is worth confirming once the header is in place.

The test should write a sequence of saves over one script and reload after each. It should assert which problems with a given text appear and at which lines. The cases are a clean start with no out-of-order warning and no errors, an entry out of order giving a warning on its line, a broken closing tag giving a not-well-formed error, an unknown flash name giving an error, and a mended script clearing the list. Separately, pressing F3 twice through `frame` should flip `problemsOn` off and back on. The test captures stderr, because the count warnings are expected output.